Fetching event batches over TCP is too slow for how the hardware is used. A batch can run to megabytes and arrives many times a second. Each time, the library seems to allocate, fill and throw away several buffers the size of the batch before the caller gets its records, and it checks the batch CRC one byte at a time. I want `VEXAHV_GetEventData` to keep up with that rate. The public API, the wire format and the CRC values peers expect must not change.

Right now `receiveTcpBatch` reads the header and allocates a fresh `std::vector` for the rest of the batch on every call. It decodes into a second vector of `VEXAHVTcpEventRecord`, and `VEXAHV_GetEventData` then passes that vector to `handOut`, which probably copies it again into memory the caller owns. With megabyte batches that means mapping, faulting in and unmapping memory several times per tick. The per-byte table CRC adds to the cost.

I'll replace it with a receive that writes the records straight into the array the caller will own. The receive buffer becomes `thread_local` and is resized each call, so it is reused instead of reallocated. Its size stays bounded by the largest rest the header allows. I'll split decoding into a record count taken from the rest size and a decode into a caller-supplied pointer. The vector-based `decodeTcpBatchRest` stays as a thin wrapper over that.

The output array comes from `malloc`. I need to check that whatever the caller uses to release events still calls `free`, as it presumably did for `handOut`'s memory. Other callers of the old receive function also need a look.

An empty batch has to yield a valid pointer, so I allocate one byte when the count is zero. If decoding fails part-way, the array is already partly written, so I free it and leave the caller's `events` and `count` untouched. A failed allocation returns `VEXAHV_ERR_NO_MEMORY`.

The CRC switches to zlib's `crc32`, fed in chunks so the length fits `uInt`. A test should pin the standard check value 0xCBF43926 for "123456789", including when it is computed in two pieces, since peers rely on that value.